When the service bar is lower than its stacked folder headers need, hit testing a point at or below the bar's bottom edge can still report a header, even one that sticks past the edge. Points outside the bar should hit nothing, so that clicks and hovers there do nothing.

Six headers need 138 pixels. In a 60-pixel bar, header 2 covers 46..69, so its rectangle runs past the bottom, and any later headers lie wholly below it. HitTest probably checks only the header rectangles, not the bar's own bounds. A point at y = 60 then lands inside header 2 and is reported as that header. I want the bar's height to bound every hit first. Clipping each header rectangle separately would also work, but one bounds check covers headers, items and arrows at once.

The edge is exclusive. Row 59 is the last row inside the bar and should still give HeaderElement(2). Row 60 and anything further down, such as y = 100, should give kNothing. The test should pin exactly those three points in a 300 by 60 bar. Other callers that rely on hits beyond the bar still need a look.